The Harrow project model (its main parameters, folders, per-page settings such as taste tests, replay, streamer shape, coordinate conversion, steering simulator and intersect, plus the helpers that set folders and initialise a project) sits in the App namespace. Yet only the Harrow writer uses it, and that writer already lives in Siblings::Harrow. The Quayline and Tillard models have the same mix-up. I want each sibling's project model to belong to that sibling's namespace, so App holds only the master project and shared plumbing. File output must not change at all.

Today the Harrow project writer sits in Siblings::Harrow. Many of its section writers still take an App-qualified type: writeGeneral takes App::HarrowProjectMainParms, writeTaste takes App::HarrowTasteTests, and writeReplay, writeStreamerShape, writeCoordConvert, writeSteeringSimulator and writeIntersect take their App::Harrow* structs. writeHarrowProject takes App::HarrowProject. renderHarrowProject builds an App::HarrowProjectMainParms, calls App::setHarrowFolders and App::initHarrowProject, and then writes it. harrowFoldersToCreate does the same with App::HarrowFolders. The model belongs to Harrow, but its types live in App, which otherwise holds the master project and shared pieces such as ProjectParms, FileResult and IniSettings.

The model types and their two helpers move into Siblings::Harrow. After that, the writer can name them without qualification, because it already sits inside that namespace. So in this file I only need to drop the App:: prefix on each Harrow type and on the setHarrowFolders and initHarrowProject calls. I must keep App:: on what really stays in App. App::ProjectParms and App::FileResult remain in the signatures of renderHarrowProject and harrowFoldersToCreate. The Domain types stay as they are: Domain::QCCompareParms, ExtractParms, TideParms, WinFrogParms and the outputRecordName helper. IniSettings is already unqualified in this file and I leave it that way. I considered adding a using-declaration to pull the App names in and avoid touching every signature. That would hide the ownership question instead of settling it, and a later reader would still think Harrow's model is App's.

Other places have to follow. The Harrow header declares writeHarrowProject with const App::HarrowProject&, and it must match the new definition. It keeps App::IniSettings because that type does stay in App. The Harrow project file test builds an App::HarrowProject directly. Since the test is outside the namespace, it needs Siblings::Harrow::HarrowProject. Quayline gets the same treatment in its header and source: QuaylineProject and QuaylineProjectLine become unqualified inside Siblings::Quayline, and renderQuaylineProject's local loses its prefix. Tillard's model moves from plain Siblings into Siblings::Tillard, together with writeTillardProject. Its tests then need Siblings::Tillard::TillardProject, SamplingParms and writeTillardProject everywhere they appear. The headers that define these models, and any remaining callers in App, still need a search so that nothing keeps the old qualification.

One edge case is name lookup. Inside Siblings::Harrow, an unqualified setHarrowFolders or initHarrowProject must resolve to the moved functions and not to a leftover in App. Lookup would probably find the Siblings::Harrow one first anyway. Still, I want the App versions gone, so there is no doubt and no risk of two definitions. The same applies to HarrowProject: if App kept a copy, the header and source could silently disagree on which type the function takes. That would show up as a link error rather than a compile error.

Behaviour has to stay byte-for-byte the same. Every section name, key and value written by the section writers is untouched. That covers "GENERAL", "TASTE", "REPLAY", "STREAMER_SHAPE", "COORD_CONVERT", "STREAMER_STEERING_SIMULATOR" and "INTERSECT". renderHarrowProject still fills the sequence fields from project.harrow.seq, clears seqFromTime and startDate, initialises the project, and writes over the existing text. harrowFoldersToCreate still returns the project, database, output and reports folders in that order.

For tests, the existing Harrow, Quayline and Tillard project file tests already pin the output down, so they mostly need their qualifications updated and should pass unchanged. WritesListsAndRecordsOfAFilledProject is worth keeping exactly as it is apart from the type name, because it writes plot flags and extract output records through the moved HarrowProject. The Tillard tests on numbered sections and erasing surplus offset groups cover the other sibling. A clean build of the whole tree is the real check that no App-qualified reference remains.